CodePage, FixedField, NumberText, Guarded and RecordCodec are shared helpers, but they live scattered across platform, recording and interface. Includes therefore suggest layering that isn't real. The printout reader and its peers should reach these helpers from one common core location, so that dependencies read honestly.

In the printout reader, CodePage comes from platform/ and FixedField and NumberText come from recording/. Yet the reader only parses fixed-width text and numbers. The same happens across the writer, TextRecorder, ItemWriter, ShapeParams, the Variant code, the data-file helpers and the tests. Each one includes these helpers from platform/, recording/ or interface/ paths, or by relative names. The helpers carry no platform or recording logic of their own, so I gather them under core/. Every include from outside core/ then names core/CodePage.h, core/FixedField.h and core/NumberText.h. Files already inside a folder that used relative names switch to core/ too.

Every consumer has to change at once, tests included. A stale path would break the build, and the build is the real check; no behaviour test is needed. While I'm in the reader, I reflow the recordSpecialCenter call to the formatter's wrapping. The arguments stay the same: the kind picked from code "3 ", columns(text, 2, 100), numbers, and digitValue(text, 142).